When an upload's call ends without the service's reply, its outcome stays unknown until a later revision settles it. If the server is later heard still holding the revision the uploads were made against, the uploads that could no longer be stored are still treated as possible bases for a colleague's copy. That copy is then wrongly taken as built on the user's own unsent work. Such uploads should count as not stored once that is certain. A late store of one must still be recognised as the user's own, and it must be possible to tell whether any outcome is still open.

Right now PendingUploads knows nothing about time. PossiblyBuiltOn takes what BuiltOnOrAfter leaves and rules out uploads that lacked something the server copy holds. An upload whose reply was lost stays a candidate until Clear or ForgetLatest. A server revision that still equals the base therefore settles nothing. It cannot tell "not stored" from "not stored yet", because the service may still be working on the request after the client has given up.

My plan is to give each upload a moment after which no store of it can come, set through NoStoreAfter on the latest upload. HeardBase(asked) then marks as not stored every upload whose moment is strictly before the time the server was asked. I keep the record instead of forgetting it. ForgetLatest is meant for uploads known to leave nothing, and if I used it here, a store that turns up late would look like someone else's save. So HeldIndex must still find a settled upload, and only PossiblyBuiltOn drops it. There is one catch in that. If dropping the settled uploads leaves neither the base nor any upload, the copy itself proves one of them was stored after all. In that case PossiblyBuiltOn returns the unfiltered answer. LatestNotStored and AnyUnsettled let the document ask what is still open.

The test needs to pin down the ordering at its edges. It makes two uploads whose no-store moments are 1 and 3 seconds after a start time. Hearing the base at the start settles neither, and both remain possible. Hearing it at 2 seconds settles only the first, so LatestNotStored is still false and only upload 1 remains. Hearing it at 4 seconds settles both: AnyUnsettled becomes false, no uploads remain, and the base still counts. Each upload must still be recognised through HeldIndex when opened. A second case uses a copy that holds an iteration only the settled upload sent, which rules out the base. That case should fall back to upload 0 with no base, not to nothing at all.

Around this, the document side has to supply the moments. A 503 means the store could only have happened before the answer. Any other open outcome probably needs the configured service save time limit added to the end of the call. A 4xx from something in front of the service probably means nothing was stored at all. The watch registration probably also needs a hook so the outcome is awaited. The details of that still need a look.